When a window switches between being a dialog and being a window of its own while hidden, it comes back shifted up and to the left by the size of its frame. For a window as tall as the work area, the title bar ends up off the top of the screen. The window should reappear exactly where its frame stood before.

Today setWindowType returns early if the window is visible or already has the requested type. Otherwise it swaps the type bits in the window flags through setWindowFlags and does nothing more. When the window is hidden, pos() reports where the frame stood, and the window manager keeps it there so the frame comes back in the same place. But when the native window survives the type change, Qt moves it back to that point as if it were the client area's origin. The frame then appears up and to the left by its own margins, and on a window as tall as the work area the title bar lands off the top of the screen.

I'll read pos() before changing the flags. Afterwards, if windowHandle() returns a QWindow, I'll give that point back through setFramePosition, so it is taken as the frame's place. When there is no handle I'll skip the step, since there is nothing to correct. A test should hide a window, switch its type, show it, and check that its frame geometry's top-left matches the earlier pos(). It should cover both directions of the switch and a window whose height fills the work area.